When several files are selected in the file list and "Process" is pressed, the window runs the engine once per file, one after another. Each file therefore gets its own engine run and cannot share the engine's threads with the others, so a multi-file selection converts far more slowly than it could. The sequence also has to track the selection while the list refreshes as outputs appear. All selected files should go to the engine together in one run. The run should still report each file as it starts and completes, and still count the files correctly.

Today `fill_job` takes only the first selected file. It records that file's row in `selection_index_` and a persistent model index in `selection_item_`, then passes the single path to `set_file`. When the engine finishes, `handle_finished` calls `follow_selection_row` and asks the list for the next selected file after that row. If there is one, it posts `start_next_selected_file`, which joins the job, sets the next path and starts the engine again. Meanwhile the status shows "Processing... file #%1". So a selection of N files costs N engine runs. Each run builds its own pool and its own outcome list, and none of them can spread its work across the other files. The persistent index exists only because outputs appear in the list while a run is going and can shift the rows under the sequence. `start_next_selected_file` even has a fallback that ends the run if the selection changes underneath it.

The engine already takes several inputs after "-R" and the width. So the simpler fix is to hand it every selected path at once. On the job side, a `set_files` taking a vector of paths keeps the single-path buffer for one file and fills a list for two or more. `engine_arguments` builds the argument vector dynamically and appends every path, instead of filling the fixed array. `run_engine` uses that vector and appends the terminating null. `fill_engine_arguments` stays as a copy into the fixed array, returning 0 when it would not fit. I could have kept the per-file loop and only tried to reuse threads between runs, but that keeps all the fragile selection-following code, and the engine cannot share threads across separate calls anyway.

In this class, `fill_job` walks the selection with `first_selected_file`/`next_selected_file`, skips empty names, and remembers the first valid row in `selection_index_`. That variable now only marks that a run covers a selection. The method also stores the count returned by `set_files` in a new `selected_count_`. `count_inputs` then returns that stored count rather than walking the list again. This matters because the list may already have changed by the time the count is needed. `handle_finished` loses the whole next-file branch and always goes to `finish_run`. `follow_selection_row`, `start_next_selected_file`, `selection_item_`, `kStatusNextFile` and the `QPersistentModelIndex` include all go away. I need `<string>` and `<vector>` here for the path list.

Edge cases. If nothing is selected, or every selected name is empty, the path list is empty, `set_files` clears the file, and the folder form "-L" is used, as before. Paths are built with `toLocal8Bit().toStdString()`. The job truncates each one to its path buffer size, just as the single-file copy does. A selection with non-image entries still goes to the engine whole, and the engine decides what to convert. Since `count_inputs` counts what was handed over, progress should still work out.

A worker test should pin down the behaviour. Select three entries in a non-alphabetical order, including a text file, and swap in a counting engine entry. It should then check that there is exactly one engine call and that its inputs match the selection in order. It should see started/completed notices per photo in selection order and a single finished notice. Finally, it should check that the processed count and recorded outcomes cover the selection, and that an unselected photo gets no output.